The shell opens its windows, but nothing ever starts the local server or points the host view at it, so users stay on the start page. The server should boot when the shell comes up, without blocking the start page from showing.

Today setup_shell builds the main window (native child webviews or not), optionally opens host devtools, and returns. No server is started, no origin is recorded, and nothing navigates. Other parts are meanwhile gaining a shared boot routine and a retry command that runs the same boot. So setup_shell only needs to kick that boot off at the end. I run it through app.runtime().spawn_blocking and do not wait on the result, because boot does slow blocking work and the start page has to stay visible while it runs. I copy the handle into boot_app first so the closure owns its own copy and does not depend on the caller's reference.

If the window creation fails, the function returns early, so no boot is started. A boot failure is reported by the boot routine itself. The error title, detail and navigation error go through report_startup_error, so setup_shell still returns success. Shutdown takes supervisor_mutex, which probably means an exit during a start waits for that start to finish. A test should check that setup_shell returns before the boot completes, and that a boot is triggered exactly once per successful setup.